The permission tests that have to run the tool as an unprivileged user each switch to that user by hand in the child. They also use a bare 125 to mean "could not drop root". When the build directory is not reachable by that user, they probably fail or skip for the wrong reason. The switch should be one shared, reliable option of the tool runner.

Today the unreadable-input test sets an in_child lambda that calls setgid(65534) and setuid(65534) and exits with 125 on failure. The table tests do the same through their own as_nobody helper and a local could_not_drop_root constant. Neither clears supplementary groups, so the child may keep root's groups. Both then exec tool_path() directly, and user 65534 may not be able to execute it where the build lives. I am moving this into run_tool behind a boolean unprivileged flag on tool_setup. When the flag is set, run_tool copies the tool into the test root with read and execute rights for others. In the child it calls setgroups(0, nullptr) before setgid and setuid, and execs the copy.

I keep in_child for limits and streams, but not for the user switch. The switch has to happen after in_child and right before exec, so it cannot be a caller's lambda. The exit code becomes a shared inline constant, testing::could_not_drop_root, so the tests and the runner agree on it. Here the test sets unprivileged, and it still skips when that code comes back. The check that the input cannot be opened with "Permission denied" stays as it is.